The players page only ever shows the latest download, even though every download is stored. A manager who downloads again a training week later cannot see what changed: who improved or got worse, whose form or injury moved, who joined or left the squad, or how one player has developed over time. I want the list to be comparable with an earlier stored download, with changes marked, a hint saying what a value was, a way to show only changed players, and a per-player development chart. It also has to keep working when a stored download file has been deleted from disk.

The feature itself lives in the player list frame, a new comparison model and a chart dialog. In this test file my job is to prove it against ground truth. The existing tests start the program, download from the simulator in demo mode and inspect the players page. The header-tooltip test finds the visible QTipLabel among the top-level widgets inline. I will need that lookup twice more, once for the cell tooltip and once for the chart's hover, so I am pulling it into a small visibleTooltip helper and letting the old test use it too.

The main risk in a comparison feature is plausible-looking marks that are wrong. Here the simulator knows exactly what training did. I advance it 7 * 24 * 60 minutes, download again, and read its two squad snapshots through sim.training().squad(teamIndex, 0) and (…, 1). For every player present in both, I build the values in historyField order: age, form, injury weeks, skill index, salary, then the skills. I then assert that a change exists exactly when the values differ, with matching was/now. A player missing from the earlier squad must count as joined. The earlier ids nobody matched must equal the comparison's left list, and the left-players label must be visible exactly when that list is non-empty. I also require at least one change overall. Otherwise a week with no movement would pass without testing anything.

Before any of that, the combo should hold two entries, "none" and the earlier download. It should preselect index 1, because comparisonChoices prefers the newest earlier download, and the comparison must be active. The combo is filled asynchronously after the download, so I wait on cbCompared becoming enabled rather than sleeping.

For the UI I take the last changed level field I saw and locate that player's row and column. I scroll horizontally until the cell is inside the viewport. Then I check that grid.hintAt returns wasText for that change, and that a real QHelpEvent produces a visible tooltip, which I screenshot. Ticking "changes only" should leave exactly as many rows as players with changed() set. Unchanged players are filtered out, and joined players probably count as changed.

The chart opens by double click as a modal dialog, so I drive it from a QTimer that inspects QApplication::activeModalWidget. It expects ten series, one per charted field: form, skill index and the skills. The "skill index" series maps back through the "value" column name. Each series has two points equal to the simulator's weeks, and hoverAt gives chartPointText for the shown field. The timer closes the chart with Escape. A looked flag guards against running twice and confirms the dialog actually appeared. Afterwards the focused row and the vertical scroll position must be unchanged. Reopening the list is exactly where a refill could silently jump.

Last is the edge case of a file deleted behind the program's back. I remove the older players_*.xml and advance the simulator an hour, so the new download has a distinct timestamp. After downloading again the combo must still have two entries, "none" and the now-previous download. A stale entry pointing at the deleted file would break the comparison. This confirms the choices come from what is actually stored, not from a cached list.